Hit log lines are cleaned of control characters in system and channel names so that a name cannot break the tab-separated columns. DEL (0x7f) is a control character too, and it should become a plain space the way TAB does.

The data rows for namesCleaned already cover a tab inside the system name, which comes out as "Public Safety", and CR and LF in the channel name, where each character becomes its own space ("Med  1"). No row covers DEL, the control character that sits outside the 0x00–0x1f range. A check that only looks at that range, or at characters below a space, would let 0x7f straight into the log line. I still need to look at the cleaning code to see whether it treats 0x7f as a control character. If it does not, it has to, and the fix should extend that check rather than add a separate special case.

The new row mirrors the TAB row on purpose. It puts "Public\x7fSafety" in the system name and "Med 1" in the channel name, and expects exactly the same line: "Public Safety / EMS\tMed 1\t 154.5250\t". That pins down three things: DEL becomes a single space, it is not dropped, and the rest of the line is unchanged.